The test suite sets up "start the child with default signal handling and no blocked signals" spawn attributes by hand in more than one place. Both the command-line test that runs with standard error closed and the general child-starting helper repeat the same init, signal-set and flag calls and must remember to destroy them. Each spawn site should get these attributes in one place, so future tests stay consistent and cannot leak or forget the cleanup.

Right now `RefusalWithStandardErrorClosedStillEndsWithCodeOne` builds a `posix_spawnattr_t` by hand. It fills a set with every signal for the defaults, empties a set for the mask, sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, and destroys the attributes after `posix_spawn`. The `Child` constructor in the shared test helpers does the same thing line for line. I want one RAII class in the helpers header that initialises the attributes in its constructor and destroys them in its destructor. Copying is deleted so two objects never destroy the same attributes. A `Get()` returns the pointer that `posix_spawn` takes. A plain free function returning the struct would still leave each caller to destroy it. The scoped object makes the destroy step automatic, including on any early return.

The behaviour has to stay identical: every signal at its default and nothing blocked. That matters most for the closed-stderr test. There SIGPIPE must reach the program with its default action, so any ignoring is the program's own choice. The existing test and the `Child`-based tests should keep passing unchanged, and the reworked unattended-run tests elsewhere probably lean on `Child` too.